The picture store, its thumbnail file, the project file and the picture intake each keep a raw integer file descriptor and close it by hand. Every early return and error path has to remember to close it, and a missed one leaks a descriptor. The thumbnail code also has its own private "read exactly N bytes at an offset" loop, while other places compare a single read's count to the size they wanted. I want every descriptor owned so it is closed on every path, and all "read exactly these bytes" call sites to share one behaviour. File formats and results must not change.

Today CThumbnailBase stores fd_ as a plain int, with -1 meaning closed. Create and Open assign the result of ::open straight into it. Close calls fdatasync and ::close when fd_ is non-negative, then sets it back to -1. Every other method except WriteHeader tests fd_ before it does anything. Reads go through a file-local ReadExactlyAt that loops on pread, retries on EINTR, and fails on an error or a zero-byte read. CPictureBase and CPictureIntake follow the same close-by-hand pattern. CProjectFile keeps a local int through Create and Open and has to call ::close on each failure branch, such as a failed LockExclusive or a failed write, before it hands the descriptor to fd_.

The real problem is ownership. Nothing ties the descriptor's lifetime to the object, so correctness depends on each branch remembering to close. A copied or overwritten int would silently duplicate or drop ownership. The project already has an owning wrapper in common/fileio.h, CUniqueFd, with valid(), get() and reset(), and a shared ReadAllAt. So I'll move the members onto CUniqueFd and point the exact-read call sites at ReadAllAt, rather than writing another RAII type or keeping per-file loops. Once they are switched, ReadExactlyAt in the thumbnail file has no users and can go.

In CThumbnailBase the member becomes CUniqueFd. Checks become fd_.valid(), and system calls take fd_.get(). Close still runs fdatasync first when the descriptor is valid and then calls reset(), so the sync-before-close order stays the same. ReadEntry is const, so get() has to be callable on a const wrapper. The class declaration that holds fd_ needs the same type change. CPictureBase gets the same treatment: its header gains the fileio include and a CUniqueFd member. CPictureIntake just calls reset on the descriptor it opened. In CProjectFile the local becomes a CUniqueFd, the explicit closes on failure go away, the write-failure path calls reset() before Reset(), and success moves the descriptor into fd_.

There are some edge cases. Open checks errno == ENOENT after the failed open, and that now happens after reset() has run. This is only sound if reset on an already-invalid wrapper leaves errno alone. Close() runs just before, so the old value is invalid, but I still need to check that reset skips close(-1). I also need ReadAllAt to match ReadExactlyAt: retry on EINTR, and fail on a short read or an error. Otherwise ReadEntry's handling of truncated entries would change. The FillNameKeys and Save call sites used to treat any count other than the full size as failure, so a strict all-or-nothing read keeps their meaning. CThumbnailBase probably becomes move-only, so anything that copies it needs a look.

The short read in Open that checks the magic still uses its own pread loop, because it has to accept a partial header and look at the count. That one stays as it is apart from get(). StoreEntry's fstat and WriteAllAt calls change only in how they get the descriptor.

Tests should cover these behaviours:
- A StoreThumbnail then ReadEntry round trip returns the same bytes.
- Open on a missing folder file creates a valid empty store.
- Open on a file with foreign magic leaves it untouched and closed, after which StoreEntry returns 0.
- ReadEntry on an entry whose stated length runs past the end of the file returns nullopt.
- Repeated Open/Close cycles, and failed project Create/Open (for example when the file is locked), leave the process's open-descriptor count unchanged.